The GPRS upload queue loses or stalls readings. When the first reading of a test replaces the queue, a late answer to an older frame can remove the new, unsent frame. A test reset or loaded data file wipes readings that were never acknowledged. A failed save is never retried. Setting the clock back stalls the sender. Unsent readings should survive, and uploads should carry on.

Today GprsLink takes its save function only at construction, so whoever builds the link must already have the files. Clear empties the list and saves it, but it leaves m_awaitingReply and the retry count alone. So if a frame is in flight when the caller clears and appends the first reading, the next 0x55 answer removes that unsent head. I'll replace Clear with StartWith, which puts the one frame in place and forgets the sent head through a helper. That way nobody can clear the queue without also resetting the reply bookkeeping. The save can then be injected later with SetSaveQueue. TestEngine hands it in, and until then Save counts as failed.

ResetLink clears the link flags and the module-test frame but keeps the ordinary frames. RetryFailedSave re-saves only while m_saveFailed, and ScheduleTick calls it each tick. In Tick, a next-pass time more than kPassMs ahead means the clock went back, so the pass runs anyway. Tests should pin down that a late reply after StartWith removes nothing, that ResetLink keeps unsent frames, that a failed save is retried only until it holds, and that the sender does not stall after the clock is set back.